The shared per-thread workspace header pulls in the step-table header and `<array>` only to hold the slot-value views that a single file uses. Every file that includes the workspace therefore depends on the table template. That buffer should belong to the step-table code alone, and behaviour should not change.

Today `Workspace` has a `values` member, an array of `std::u16string_view` sized by `TTableTemplate::kMaxSlots`. Only `WriteStepTableHtml` uses it. It binds a reference to `workspace.values` and fills the slots, starting with the root. Because of that one member, the shared header includes `step_table_html.h` and `<array>`, so the other file that includes the workspace also depends on the table template. Removing the member lets me drop both includes.

I want to keep reusing the views per thread rather than building a fresh array for every table, so I move the array into a `thread_local` inside a small function in the step-table file. I mark that function `noinline`, for the same reason the workspace accessor is kept out of line: the compiler looks a thread-local up again at every use. `WriteStepTableHtml` then binds its reference to that function's result. Filling stays the same. The other file needs checking that it never used `values` and gets neither type from the dropped includes. Existing table output tests should pass unchanged.